The "说明" help button on the special-shapes panel, like the one on the banker panel, sits in its idle help colour and never reacts when the mouse passes over it. Help buttons should light up while hovered and go back to idle when the mouse leaves, the same way on every panel, so users can tell they are clickable.

Right now `FrameSpecialShapes` paints `cmdExHelp_` with `ui::kHelpIdle` and turns on mouse tracking through `buttons_[0]`, which is the same widget. Nothing here acts on enter or leave, so tracking is switched on but no hover highlight ever shows. `FrameBanker` repeats the same two calls on `cmdDanHelp_`. I could give each frame its own `enterEvent`/`leaveEvent` handling or its own event filter. That would copy the same logic into every panel with a help button, and the copies would drift. Instead I'll put one helper in the shell UI layer, next to `widget_kit` and `window_texts`, and call it from both frames. The helper owns the whole behaviour: the idle colour at start, the hover colour on enter, and the return to idle on leave, turning tracking on if it needs to. Both frames then drop their separate colour and tracking calls.

The helper has to leave the button's `clicked` connection alone, so `showHelp` still opens. If the mouse leaves while the button is pressed, the button must still end up idle. A test should pin down that the button starts in `kHelpIdle`, changes colour on an enter event, returns to idle on leave, and that a click still triggers `showHelp`. Other panels with help buttons probably have the same hand-rolled pattern and need a look too.